When many chat messages arrive together, for example an offline backlog of thousands of texts after login, the client handles them one at a time on the main thread. Each message gets its own store work and announcement. The screen freezes for the whole burst, and memory grows while unread bytes pile up. Messages that arrive together should be stored in bounded groups. The event loop should get to run between groups, so the UI stays responsive and memory stays flat. Arrival order must be kept. Each message must still reach the open chat and raise its notification. When the app is ending, every frame already read must still be stored.

Today readFrames loops over whole frames and dispatches each decoded one right away. A text message goes through chatMessage, which stores it, tells the receiver and posts an announcement, all per message. Heavy frames such as pictures go to a QtConcurrent worker and resume reading when they come back. A burst of texts is therefore a single uninterrupted loop on the main thread. It does a separate store transaction per message, and readBytes keeps appending to m_reader and rereading with no pause. The only thing that stays bounded is the decoding state: m_decoding plus the generation check.

I want to collect consecutive chat frames into a list of chatRecordRule, capped at kBatchSize, which is 200. A new receiveTexts handles each list. It stores the batch in one transaction of the chat store and one of the conversations, then tells the receiver of each message, posts "friendMessage" once, then raises each local notification. Before any heavy frame and before a broken stream, the pending texts have to be delivered first so arrival order holds. After each delivery I check that the connection object and its generation are unchanged, because the receiver may have logged out. Between batches a queued resume lets the event loop run, and m_resuming keeps readBytes from rearming reads until the frames at hand are done. endConnection clears m_resuming.

Shutdown cannot wait for the event loop, so storeReadFrames sets m_draining. It then handles every whole frame in place, and heavy frames are decoded inline. A picture already on a worker has to be awaited. So I keep its QFuture in m_decoded, with m_decodeSerial recording which decode is awaited, so that a late continuation is ignored. A test should send two full batches plus 50 and check several things: the first batch is stored before the receiver hears of it, nothing is announced before the last receiver call, and "friendMessage" is posted once per batch. The full order, notifications, badge and unread count should all come out right after the loop runs.